The Port flow tests contain many lines that run past the project's line-length limit and need rewrapping to match the formatting already used elsewhere in the tests. Two pairs of flows also check less than they should. The "without filter" form of ChangeTo and the unchanged sync-pulse write each run only on a freshly loaded port. As a result, nobody verifies that a second call after a real one resets the filter request, or that a no-op pulse write under a non-zero drive lock restores that lock and stays silent. I want both sequences covered, with the same expectations as before.

Each Port flow in this file starts from a freshly loaded port. The optional setup step runs, then the action, and then the journal is compared with the expected lines. Many entries put the name, setup, action and expected list on a single line that runs well past the column limit. The "filter handler is not guarded" listener packs a lambda with an if statement into one line. So do the CopyTo and ListenerMayDropTheLastReference expectations and the kNames replacement in MonitorVarStrOfEveryKnownVariable. I am wrapping these the way the rest of the file already does. Expected lists continue on the next line, lambdas get their own indented bodies, and a long Lines{...} breaks after an element. None of these entries should change meaning. The strings and the order of calls stay identical.

The substantive gap is in two pairs of flows. "ChangeTo" and "ChangeTo without filter" are separate entries, so the filterless call only ever runs against a default port. That port probably already has a filter request of 0, so "Filter.Req.Value=0" proves little. I am folding them into one action that calls ChangeTo(MON_TRQ_CMD, 4.0, 1.5) and then ChangeTo(MON_VEL_CMD, 7.5). The journal must then show the first burst, ending in Changed, followed by "Var.Req.Value=3", "RescaleAmplitude", "Amp.Req.Value=7.5", "Filter.Req.Value=0" and a second Changed. This checks that omitting the filter overwrites a real 1.5 with 0 and that each call raises its own Changed.

The sync-pulse pair has the same weakness. "unchanged pulse" writes SYNC_PULSE_OFF on a port whose edit lock is already 0. It therefore cannot tell whether the lock is restored to its prior value or simply left at 0. I am merging it with the locked write. The setup sets the lock to 3 and the register to 0x300, and the action calls SetSyncPulse(SYNC_PULSE_NEG) twice. The first call should give "Config.EditLock=0", "Config.Value=770", "SyncPulseChanged", "Config.EditLock=3". The second should give "Config.EditLock=0", "Config.Value=770", "Config.EditLock=3", with no SyncPulseChanged because the value did not move. That pins both the lock restore and the absence of a notification on a no-op write, under a lock that is not zero.

I considered keeping the single-call flows and adding new two-call ones beside them. The merged ChangeTo flow already contains every line the old ones asserted, however, so keeping both would only duplicate the coverage. Giving the old flows their own setup lambdas was the other option. That would split one sequence across the setup and action steps and hide the first call's journal. I want that journal asserted too, because the second call's expectations depend on the state the first one leaves behind.

One subtlety is that the setup for the merged sync-pulse flow chains SetEditLock and Set with the comma operator, and the order matters. The lock has to be in place before the register value, because the expected 770 (0x302) depends on the 0x300 base surviving. Elsewhere I must not alter comma-chained actions like "unchanged number and requests" while rewrapping. The Stimulus tests are getting the same wrapping treatment alongside this. Some actions repeat there often enough to be worth naming as shared steps, but nothing in this file seems repeated enough to need that.

After the edit I will rerun the whole Port suite and make sure every renamed flow still passes. The merged flows must pass with the concatenated expectations in exactly this order. If the second ChangeTo ever skipped the filter request, or the second pulse write emitted SyncPulseChanged or left the lock at 0, these flows should fail.